When a ZIP entry's descriptor is missing and the walk stops where the entry's stated size ends, with no descriptor and no record found there, the walk cannot tell "look on for the next record here" apart from "the data ends here". It relies on a position comparison. The tail decision should say plainly that the walk looks on, so the caller acts on that verdict and not on a coincidence of offsets.

Today ZipTail::Decide gives such a stop the same outcome as any other walked stop: TailEnd::Ends at m_walked under TailRule::Records. DescriptorMissing in ZipWalk then has to guess whether anything bounded the data. It checks whether cut.at differs from the stop offset, and a file at a sector start inside the data is what produces a difference. That works, but the meaning hides in an equality of positions, and any later rule that yields the same offset would be taken as "read on". I'd rather carry the intent in the result. I'll add a TailEnd::LooksOn value, a LookOn() mark that the tail records as m_lookOn, and have Stop clear it along with m_endRecord. In Decide, LooksOn only replaces the plain Ends default when there is no end record. The file-start, free-cut and header-cut rules still override it as before, so anything that bounds the bytes wins.

DescriptorMissing then calls LookOn right after Stop and reads on only when the verdict is LooksOn. The CutData branch stays first. EntryEndOf needs LooksOn in the group with no directory word, or its switch is incomplete. A test should stop at kMiB, call LookOn, and expect {LooksOn, kMiB, Records}. Other users of TailEnd's values still need a look for switches that now miss the new case.